When `bitoner decode --live` is running and the sound server goes away, for example because it is restarted, the decoder stops with an error and has to be started again by hand. A long unattended listening session therefore ends at the first hiccup of the audio system. The live decoder should instead say on standard error that the server was lost and keep trying to record the source every few seconds. It should say when the server is back and then go on decoding. Whatever was heard before the outage should still be printed, with its line ended.

Today `decodeLive` builds one `PulseCapture` on the stack and loops, reading chunks with `kLiveReadWait` and passing them to `LiveDecoder::feed`. Nothing catches `SoundError` around `capture.read`, so a server that disappears mid-session throws straight out of the loop and the process ends. Anything still sitting undecided in the decoder's window is lost, and the current output line is never finished. The function's comment says it throws when the source cannot be recorded, but it does not tell apart failing at the start from failing later.

I want to keep the start-up failure as it is: a wrong device or no server at launch should still throw, which is what the missing-source test expects. Only a read error after recording has begun should turn into a retry. To let the capture be absent between attempts, I hold it in a `unique_ptr`. When a read throws, I report the error text followed by "trying again every 2 s" and drop the capture. While the pointer is null, each pass of the loop calls a small `reconnect` helper. It first waits `kLiveRetryEvery` (2000 ms) through `StopSignals::waitFor`, so SIGINT or SIGTERM still cuts the wait short, and then tries to open a new `PulseCapture`. A `SoundError` there just yields null, and the next pass tries again. On success it says "sound server back; decoding again". When a signal arrives during the wait, the helper returns null, and the top of the loop sees the signal through `StopSignals::received()` and finishes as before.

I could simply reopen the capture and keep feeding the same decoder. But the samples after the outage do not follow on from the ones before it, and a decoder that treats them as one stream would splice half a character onto the next or invent timing across the gap. So `LiveDecoder` needs a `breakOff` call. It decides everything still in the window as `finish` does, then moves `firstFrame_` past the window, clears it, and resets the pending space and the decided-any state, so the next stretch starts fresh with no leading space. That lives in the other decoder files along with its declaration and comment.

The printing also has to know whether a line is open. After a break I want to end the line with a newline, but only if characters were printed on it. Otherwise an outage before any text would leave a stray blank line. Turning `printLive` into a `LivePrinter` class with a `lineOpen_` flag and an `endLine` method covers that. The final newline on a stop signal stays unconditional, as it is now.

Separately, `settingsFor` builds the decoder settings from the keying boxes, the invert flag and the search text. I am lifting that part into a public `decoderSettings` function, probably so another caller can build the same settings; it needs a declaration in the header. `settingsFor` keeps only the drift on top. The box texts are now assigned as a whole rather than copied box by box, which assumes `KeyingOptions::boxTexts` and the options' `boxTexts` share the `BoxTexts` type. That is worth a check.

A test should run the live decoder against a private Pulse server and restart the daemon after a second. It should then wait for "sound server back; decoding again" on standard error and confirm "trying again every 2 s" was said too. Next it plays a beacon pass of "CQ DE TEST" and checks that it is decoded. After SIGINT the exit status should be 128 plus SIGINT, and standard output should be exactly "CQ DE TEST\n", which also pins down that the outage added no empty line.